Messages the editor writes to the terminal, such as settings problems, failures to save settings or the recent-file list, usage errors, and help or version text, are converted to the local 8-bit encoding by hand in each place. Characters that encoding cannot hold, such as Japanese text or non-ASCII paths, can come out garbled. All console output should print such text faithfully, the same way everywhere.

In MainWindow each failure path (the destructor's writeSettings, the settings problem in applyStartSettings, and setRecentFiles) does its own std::cerr of toLocal8Bit().constData() and then std::endl. The start-up code repeats the same pattern for UsageError, the Language warning, and the help or version output on std::cout. The likely cause of the garbling is toLocal8Bit itself: on a console whose code page cannot hold a character, the character is lost before it is written. Patching each call site separately would leave the same encoding decision copied across several files.

So I'll put one small helper in ui/ConsoleText.h. PrintError takes a QString and writes it as a line to the error stream, and PrintText writes to a given stream such as stdout with no newline added, which matches the old std::cout calls. Then <iostream> can go from both files. UsageError's two lines become two PrintError calls, which keeps the line break. The long Language message becomes one concatenated QString. A test should feed non-ASCII text, such as a Japanese path, through both functions. It should check that the bytes reach the stream intact and that each error ends with exactly one newline.